Several test files each install their own thread hook to watch the messages sent to windows, each repeating the same hook boilerplate. One of them calls CallNextHookEx with a null handle. Tests need one shared way to observe sent messages that is scoped to a lifetime and cannot leak the hook or skip the next hook in the chain.

Today the test helpers keep a destroy-log hook. Tests for start-up, commands and layout each call SetWindowsHookExW with WH_CALLWNDPROC and their own procedure, and they pair it with a manual UnhookWindowsHookEx. SeePopup passes nullptr to CallNextHookEx. An exception thrown between install and unhook would leave a hook behind, and the procedure gets no context, so every user depends on globals.

A hook procedure knows nothing about who installed it, so I'm keeping a single WH_CALLWNDPROC hook for the thread. It dispatches to a list of registered callbacks. Each watch object registers in its constructor and unregisters in its destructor. The hook is installed for the first watch and removed when the last one goes away. Copying has to be deleted, because the list stores a pointer to the member function object. The dispatch loop indexes by position, not by iterator, which helps if a callback adds a watch while the loop runs. A callback that removes a watch during dispatch is still risky and probably needs a look. StartDestroyLog becomes an optional watch. Every caller moves to std::optional or a scoped block. Tests should confirm that two watches alive at once both see messages, and that the destroy log still records only top-level windows.